Many test files declare their own NaN and infinity constants from std::numeric_limits. Some do it at file scope and some inside a test. Some use const and some constexpr. Some call it nan and some quiet_nan. Because of this, the tests read differently from file to file, and the same boilerplate gets copied into every new test that checks domain errors. The rail validation tests should use one shared definition of these values with one name, like the other test suites, so every suite spells NaN and infinity the same way.

Right now the rail test defines two file-scope constants, nan and inf, both from std::numeric_limits<double>. The validation cases use them for length, friction coefficient, elevation, azimuth, roll and the case where several values fail at once. The expected messages say "NaN", "inf" and "-inf". The environment, motor, design-error and dynamics tests each declare their own copies of these same values. I'm moving all of them onto one shared test support header, and this file is one of the callers.

In this file I include support/numbers.hpp and replace both local definitions with using-declarations for support::inf and support::quiet_nan. I use the quiet_nan name, not nan, because that is the name the shared header exposes. Adding a separate alias back to nan in each file would bring back the inconsistency I'm trying to remove. The case table then needs every nan changed to quiet_nan. That includes the last case, where length, friction and elevation are -1 and azimuth and roll are quiet_nan. It checks that the first failing value, the length, is the one reported. inf keeps its name, so the inf and -inf cases stay as they are.

The values themselves should be the same as before: a quiet NaN and positive infinity as doubles. So every expected message, including "NaN", should stay byte-for-byte the same. The test needs no new assertions. It passing unchanged is enough to show the shared constants behave like the local ones. Since this file no longer uses numeric_limits directly, I may drop the <limits> include if nothing else here needs it.